Rows set to "At once" should answer incoming MIDI straight away on the MIDI thread, without waiting for the message thread. Because those threads then read an output's name and identifier, a renamed or moved output device must never be changed underneath them mid-send.

Right now DeviceRig::rememberDeviceNames writes output->name for every output whose identifier is still listed, even when the name hasn't changed. followMovedDevices assigns output->identifier before it calls setOutputDevice. Both run on the message thread with no lock. That was fine while only the message thread sent. Once a MIDI thread answers an At once row, though, it looks up the outputs by name under the rig's send lock, so these writes race with its reads. A juce::String being reassigned while another thread reads it could have its old text freed mid-read.

I'll take the send lock only around the assignment itself. I won't hold it across whole loops or around setOutputDevice, because the MIDI thread shouldn't stall behind device work. I'll also skip the name write when the name is unchanged, which avoids taking the lock for nothing. Tests should check that renames and moved devices still update the outputs and reroute the connection, and that unchanged names are left alone.